The combo box no longer fits the contract its base window classes now follow. Those classes answer every message hook with a dedicated message result type and refresh with an erase flag. The combo box still returns plain values from its hooks. Its Refresh takes no argument, so a refresh requested through the base does not show the bound value again. It also repeats validation and mouse-move logic the base already provides. The combo box should plug into the shared hook contract like the window and the dialog do.

Right now TComboBox declares Change, LostFocus, CloseUp, HandleEvent and MouseMove as returning Value, and they answer "let the platform handle it" with an empty Value. TWindow now declares HandleEvent as returning MsgResult and Refresh as virtual with a `bool lErase = true` parameter. TDialog's MouseMove takes a UINT for the flags, not a WPARAM. The combo's `Refresh()` with no parameter therefore probably only hides the base Refresh instead of overriding it. A call through a TWindow or TControl pointer would repaint without the `Set(bSetGet())` step. The WPARAM MouseMove would no longer match either.

I'll switch the hooks to MsgResult and return std::nullopt where they used to return an empty Value. Refresh becomes `Refresh(bool lErase)` and chains to `TControl::Refresh(lErase)` instead of jumping to TWindow, so any control-level behaviour stays in the path. I'll mark VarGet as an override. I'm dropping the combo's lValid and MouseMove. lValid only wrapped bValid, and the base now has a virtual lValid. I still need to check that the base passes the control itself to bValid as the combo did. MouseMove only forwarded and then discarded the base's answer. Once it is gone, whatever TControl returns goes straight through, so I need to confirm that still leaves default processing to the platform for a combo. In the header I'll group the members into a "may be overridden" section and a "not to be overridden" section, matching TWindow and TDialog. In the .cpp the default bSetGet becomes `Constant(Value())`.

Tests should cover these points:
- Refresh called through a base pointer shows the bound value again.
- Change returns no result, leaves things alone when the selection is unchanged and the bound value is non-empty, and otherwise stores the pick and calls bChange with the earlier text.
- XM_CLOSEUP reaches bCloseUp.
- Losing focus stores the selection.
- bValid is still consulted.